The extractor can only drop every archived file flat into the target folder. Users want a "-x" command that also recreates the stored folders inside the target and can limit extraction to named entries, so archives with a directory structure can be restored as they were.

Today TExtraction takes only the target folder, which ends with the platform separator, and ExtractArchive writes every record straight into it. That is the "-e" behaviour, and it discards a partly written file when a stop or an error ends the extraction. For "-x" I want the same class, with two more options: whether the stored folders are made inside the target, and a selection that picks the records, where null means all of them. Both default, to false and nullptr, so the existing "-e" construction keeps compiling and behaving the same. I prefer this to a separate extraction class because the write, discard and FailedRecords logic stays shared.

ExtractArchive then has to honour WithFolders and consult Selection. The front end has to parse the name list into a TSelection and pass it in. Tests should check that "-e" output is unchanged, that "-x" without names recreates the folders, that "-x" with names writes only the matches, and that a partial file is still discarded on a stop.